The exFAT drive-safety checks are currently two separate tests. Each one builds its own vault and writes its own sample folder on the mounted exFAT drive. One test checks that hiding and unhiding a folder gives every byte back. The other checks that unhiding never writes over a folder that took the same name in other case while the item was hidden. Both scenarios should run as one test on one item: first a clean round trip, then a second hide with a case-variant name collision. This keeps real-drive setup to once and exercises the collision after a real restore.

Right now there are two exFAT tests. ExfatHideAndUnhideGiveEveryByteBack uses a folder called Docs. It adds it to the vault, walks it to hidden and back, and compares readTree against sampleItem. ExfatNameTakenInOtherCaseIsNeverWrittenOver repeats all the setup: a DriveVault, a RealDrive of Kind::Exfat, SKIP_UNLESS_MOUNTED, make, writeTree on a folder called Box, and add. It then hides the item, writes a BOX folder holding its own notes.txt, and unhides. Because of the duplicated setup, each run against a real mounted drive does the vault and folder preparation twice. The collision case also only ever sees an item that has never been restored.

I want to merge them into one test, renamed to cover both promises, and use the Box name throughout. After the first full round trip and the sampleItem check, the same record is hidden again. A BOX folder is written while it is hidden, and then the record is unhidden a second time. This way the collision is checked against an item that has already been restored once. The second result needs its own name, again, so it does not clash with back from the first round trip. I'll also update the comment, since the item is now being hidden again, not for the first time.

The assertions stay the same. The BOX folder must still read exactly as theirs. If the second unhide reports complete, the restored tree at record->path must equal sampleItem, and printing the path helps show where it landed. If the unhide is refused, record->isEncrtypt must still be true and again.problems must not be empty. The test should accept either outcome, because the vault may refuse or may choose another name. What it must pin down is that the other folder is never overwritten and that no bytes are lost.